The frame generator's input type is called "spec" everywhere: in the generator, the decoder tests, the fuzzer and the command-line tool. That name reads as if it were the expected result, the specification a decoder should meet. In fact it is only the set of ingredients used to build a synthetic frame. The generated Frame is what carries what a decoder should find, such as the header text and the start column. The input type and the variables that hold it should get a name that plainly says "how to make a frame". Behaviour must not change.

Today the framegen namespace exposes FrameSpec, a plain struct of knobs. It holds layout, width, pictureHeight, topRows, dataRows, toneRows, belowRows, content, noise, seed, black, white, header and startColumn. MakeFrame turns it into a Frame. MakeGeometry validates it with Require checks and derives the geometry. HeaderBytes and ExpectedHeader read its header and layout. The decoder tests build one per case, set a few fields and compare the decoded result against fields of the returned Frame, and sometimes against the input's black or white levels times 64.

The trouble is the word. In these tests, "spec" sits right next to expectations. For example, `EXPECT_EQ(result.windowB, spec.white * 64)` reads as if the spec were the oracle. The oracle is really the Frame (`frame.header`, `frame.startColumn`, `frame.firstPictureRow`), and the struct is just the recipe that produced it. Renaming the type to FrameRecipe, and its usual local variable to `recipe`, makes that split visible at every call site. So I'll do a straight rename rather than try to explain it in comments.

I could keep a `using FrameSpec = FrameRecipe` alias for a while. I don't plan to. Every user probably lives inside this project: the generator itself, the decoder tests, the fuzz harness and the framegen tool. Two names for one type would undo the point. I'll rename throughout. That covers the generator's internal helpers' parameters, the fuzzer's `ReadSpec`, `FramePicture` and `EncodeFrameInput` bodies, and `DataLinesSource`'s argument. It also covers the tool's `using` declaration and its `recipe.layout` option binding. While I'm in the tool, I'll rewrap the header comment and the `--data-lines-only` help string that overrun the line length; that touches no behaviour. The fuzzer's function name `ReadSpec` can stay as it is for now. Renaming it is cosmetic and not needed for clarity there.

In this test file, every local `FrameSpec spec;` becomes `FrameRecipe recipe;`, and the field assignments and `MakeFrame` calls follow. That includes the loops over header row counts and over widths in the threading test, and the two-pass reuse in the short-frames test. The `ThousandPixelFrame` fixture is the one place I'll change only the type. Its member stays `spec_`, because the fixture's setup and helper bodies use it, and I want to keep that churn out of this change. It still needs a look later for consistency.

Edge cases are few, since this is purely a rename. I need to make sure nothing else refers to the old spelling. Other test files, benchmarks, or docs that mention FrameSpec would break the build or go stale, so I'll search the project for the identifier. The Require messages in MakeGeometry don't mention the type name and stay as they are. Argument order and field names are untouched, so the fuzzer's byte encoding in `EncodeFrameInput` and `ReadSpec` remains symmetric and existing corpus inputs still decode to the same frames.

For verification, no new test is warranted. What must hold is that every existing case still compiles and keeps its exact expectations. That covers header bands of 1, 13 and 26 rows, Meteosat forcing two data rows, the GMS windows B and C matching white and black times 64, the 800-row cap, trimming at row 740, and the multi-threaded decode matching single-threaded results. The fuzz harness should still build and round-trip its encoded frame inputs unchanged.